Sound playback today depends on two shared libraries, SDL2 and SDL2_mixer, both loaded on the first sound. The game only ever plays one clip at a time, so the mixer adds nothing except a second library that players must have installed and a second way for sound to fail silently. Playback should need SDL2 alone and still behave the same way. WAV files whose rate or channel count differ from the device's must still play correctly. Sound-off players must still load nothing, and a missing library or device must still leave the game silent with one note on stderr.

Right now the backend holds a cSdlLibrary built from two file names, one for SDL and one for the mixer. It opens the device through the mixer on a fixed channel, keeps a Mix_Chunk for the current clip and another for the alert, which is built from alertBuffer with quickLoadRaw, and tracks state with a deviceOpen flag. Stopping goes through haltCurrent, which halts the channel and frees the chunk unless that chunk is the alert. All of that mixer machinery exists to play a single sound, so plain SDL audio is enough.

I'll open one device with SDL_OpenAudioDevice, passing no callback and asking for S16 stereo at sampleRate with a small deviceFrames buffer so a cut-short sound doesn't linger. The device id replaces deviceOpen, with 0 meaning none is open, and it gets unpaused once it opens. A new read helper loads the file with SDL's WAV loader and converts it to the device format, returning nothing when the file can't be read as a WAV. Playback then queues the bytes. Stopping becomes clearing the queue, and finishing means polling until the queue has drained. The alert turns into a plain int16 vector that is queued the same way, so chunk ownership goes away. The constructor drops the mixer name, and it becomes explicit now that it takes a single argument. cSdlLibrary also needs to drop its mixer symbols and gain the device, queue and RWops/WAV functions.

Tests run under SDL's disk driver. I'll extend the WAV writer so a file can differ from the device in rate and channel count, then check that such a file still comes out in the device format on both channels. The existing checks still need to pass: sample counts, the position of a clip, and no alerts appearing where none were queued.